The test that right-clicks the ruler to open its menu is flaky. It presses Down a fixed fifteen times to reach the item whose hint reads "Sucht im Internet nach einer neuen Programmversion". The mouse pointer resting on the menu's corner can select the first item on its own, and the count then lands on the wrong item. The test should reliably reach that item. When the tooltip check fails, it should also say what went wrong.

Right now the test presses VK_DOWN exactly 15 times, which assumes no item is selected when the menu opens. The pointer sits on the menu's corner, though, and it may already select the first item. That makes the fixed count off by one, and because the menu wraps around, the selection ends on some other item. StateBecomes then times out waiting for RulerState::MenuHint to match. I can't know in advance whether the pointer has selected something, so no fixed count will ever be correct.

Instead I'll step down one item at a time and read MenuHint from dravik.State() after each press, stopping once it equals the expected hint. After each press I wait up to 150 ms for the hint to differ from what it was before. That keeps the steps in sync with the program and stops me racing ahead of its menu processing. An item with no hint may leave the text unchanged, so that wait has to be allowed to time out quietly. I cap the loop at 40 presses so that a missing item can't hang the test. The existing StateBecomes check stays in place as the real assertion.

The tooltip failure currently reports only "no tip beside the item". I'll extend the message to say whether no tip window exists, or whether one exists and is shown or hidden, along with its text converted with Narrow. That tells me whether the failure is about timing, visibility or content.